Several screen tests that run against the simulated back office each carry their own copy of an event-recording sink and of the same seven-line client setup (host, port, demo login, server type, application ID, timeout). Device tests likewise each copy a `waitUntil` helper. These copies drift and are tedious to change. Each helper should live in one shared place and be used by every test.

The SBP screen test defines a `RecordingSink` implementing `IEventSink`. It guards a vector of (id, description) pairs with a `QMutex`, and `all()` returns a copy. The test fixture's setup starts the sim, then calls `setHost("127.0.0.1")`, `setPort(sim->port())`, login and password "demo", server type "DR", application ID "vekta", and a 2000 ms connect timeout. The Gratitude and account-screen tests repeat this same code word for word. Two device tests each keep their own event-pumping `waitUntil`.

I will move the sink and a `connectToSim(client, sim)` helper into a shared `tests/support/SaleScreenTestKit.h` under a `testkit` namespace. The existing test code can then keep using the `RecordingSink` name through a `using` declaration. `waitUntil` goes into its own `WaitUntil.h`, because the device tests have no need for client setup. The helper must set every field exactly as now, including the timeout and the "vekta" ID. The shared sink has to stay thread-safe. Tests probably need no new assertions. What matters is that the existing SBP, Gratitude and account suites still pass unchanged and that the build includes the new header.